Errors raised by translated M code carry no call stack today. Unless a caller passes a stack explicitly, `exception` is built with an empty one. So a caught `err.stack` says nothing about which function, script and line raised the error. `rethrow(err)` and `error(err)` also drop whatever stack the caught value had.

A second gap concerns `c = onCleanup(...)`. A cleanup held by a variable should run when that variable is cleared or given another value, as it does in Octave. Today it waits until the enclosing frame ends.

Both should behave as M users expect.

Today `exception` has a single constructor whose stack argument defaults to empty. `raise` throws `exception(identifier, message)` and so records nothing. `cleanup_frame` keeps an anonymous vector of functions that `run()` executes together when the frame ends. There is no notion of which M function is executing or which line it has reached. There is also no link between a cleanup and the variable that holds it.

For the stack I want something nearly free per statement, since every translated statement will touch it. I will use an intrusive linked list of frames living on the C++ stack. A thread_local pointer holds the innermost frame. The constructor pushes, the destructor pops, and the generated code sets `line` before each statement. Building a vector at every call would cost far more.

A script's frame is a special case: its text ends before the C++ scope that contains it. That is why `leave()` unlinks early and sets a `linked` flag, and `current_stack()` skips unlinked frames. I am splitting the constructor in two. The two-argument form captures `current_stack()`. The three-argument form keeps a given stack for rethrow. Existing calls that pass an explicit `{}` still get an empty stack.

On the other side, `caught_value` has to build `err.stack` as an N×1 struct with file, name, line and column. Column is 0 because we don't record it. `stack_of` reads that struct back. When the value has no usable stack field, it falls back to the frames running now. Both `error(err)` and `rethrow(err)` should pass that stack through.

For cleanups, each entry gets an optional variable name. `add(variable, work)` first releases whatever that variable held, because the old value goes away. `release` removes the entry before running it, since the cleanup might add or release others. Releasing twice, or releasing a name that was never held, does nothing. Error-to-warning handling moves into a shared `run_one`.

Tests should pin down several things:
- frames are listed innermost first, with their lines;
- a left script frame is excluded;
- the stack is empty again once the frames end;
- a rethrown value keeps its original frames, and a plain struct gets the current ones;
- release order;
- replace-runs-old;
- a release after `run()` runs nothing.